The Qt backend tests and the window-layer tests each define their own copy of a "window built from a layout string" helper. The render tests and the custom-control tests also rebuild the same per-test queue setup and pixel comparison on their own. These copies drift apart, and none of them keeps the menu commands a window receives. I want one shared way to get a skin-driven test window that also keeps its menu commands. I want one Qt fixture that can run with or without the backend installed, and one pixel-tolerance check, so that new tests stop repeating this boilerplate.

Right now the Qt test helper header defines NotesWindow directly on WindowImplBase. It stores the skin string itself, and it overrides GetWindowClassName and GetSkinFile. The QtTest fixture always creates and installs a qt::QtBackend in SetUp. Because of that, the headless render test cannot use it. That test has its own fixture, which repeats TestApp, the queue reset and binding, and the teardown, plus a protected ExpectNear helper. The custom-controls test carries yet another skin window, HostWindow.

I plan to put the general skin window, SkinWindow, in the window-layer support header. That header has no Qt dependency, so non-Qt tests can use it too. It also records WM_MENUCLICK commands, so menu tests get that for free. NotesWindow then only adds its notification recording and inherits SkinWindow's constructor. In this header, the window_impl_base include becomes the window_test_support include. That header now includes window_impl_base.h itself.

For the fixture, making a second Qt base class would copy SetUp again. A simple `backend` flag is enough instead. It defaults to true, and a subclass sets it false before calling QtTest::SetUp. In that case backend_ stays null. TearDown already resets a possibly-empty unique_ptr, processes events and resets the queue, so the headless path needs no special handling there. I also move the per-channel pixel check into QtTest as a static ExpectPixel. It takes QRgb values and a default tolerance of 3, which matches the old ExpectNear. Each channel's EXPECT_NEAR prints the hex value of the observed pixel.

The render test then derives from QtTest with backend off, and it loses its own queue setup and ExpectNear. Its probes can be checked at scale 1 and 2 in one loop. The custom-controls test should drop HostWindow in favour of SkinWindow. The existing Qt tests should pass unchanged, since the default still installs the backend. The render test pins down that headless rendering still works when no backend is installed.